The signal generator can only produce square waves with an even 50/50 split between high and low. Users need a way on the command line to set the duty cycle as a percentage from 0 to 100, keeping 50% as the default, so that pulse-like signals can be simulated.

Today parseOptions fills the shape settings from --freq, --amplitude and --offset, but nothing sets how long a square stays high in each period. I'm adding a --duty option that takes a percentage, because that is how people think about duty cycle. I'll store it as a 0..1 fraction in o.shape.duty, since a fraction is probably easier for the waveform code to compare against phase. That field and its 0.5 default still have to be added to the shape struct, and the square generator has to use it. The usage text gets a matching line.

I check the range with a negated test, !(percent >= 0 && percent <= 100), so that a NaN from numberArgument is rejected too and not let through. The endpoints 0 and 100 are valid and should give a flat low and a flat high signal. Tests should check that 0, 50 and 100 are accepted, and that -1, 101 and NaN cause a usage error.